A zero-radius circle whose centre falls between pixels shows up on screen as a one-pixel shape instead of having no size. Separately, if a drag's button release never reaches the shape, the shape ignores every later press, so it becomes unusable by mouse. Both should behave: no size for no radius, and fresh presses should work again.

ApplyCircle floors the left and top edges and ceils the right and bottom ones. With a radius of 0 and a fractional centre, floor and ceil land on adjacent integers, so the geometry comes out 1×1. I want a non-positive m_dRadius to collapse r onto l and b onto t, so the size is 0×0 wherever the centre lies. Testing the radius directly is simpler than trying to round the centre differently. A test should place a picture circle of radius 0 at a centre that maps between pixels, here 1001, 999 under the first scaled mapping, and expect QSize(0, 0).

In mousePressEvent, any press while m_bDragging is set is dropped, on the assumption that the first button's release will end the drag. If that release is lost, for example because it happened elsewhere, the flag stays set and every later press is ignored. I keep the guard only while e->buttons() still has m_PressButton held. If that button is already up, the old drag is stale, and MouseDown starts over. A real second button during a live drag is still ignored. Whether MouseDown fully resets the stale drag state still needs a look.